The first switch from the start screen to the workspace stutters. The cross-fade's picture of the leaving page is slow to make: fresh window-sized memory, a workspace laid out for the first time, and fonts loaded on first use. The first fade should be as smooth as later ones.

Today, mostrar() takes pila_->grab() at the moment of the switch. That renders the whole stack, which first lays out the hidden workspace, into a newly allocated window-sized pixmap. On the first switch, each font the workspace paints also loads its face and shaping tables. All of this happens inside the frame that starts the fade. I want to pay these costs while the start screen sits idle. I'll keep one pixmap, lienzoFundido_, at the stack's pixel size. A single-shot QTimer, restarted whenever pila_ is resized, triggers prepararLienzo(). That function fills the pixmap transparent, which turns it translucent now, since filling an opaque pixmap later replaces its memory. It then renders espacio_ into it once, so the workspace gets laid out. The first time it runs, it also queues the window's fonts for warm-up.

The fonts are warmed six at a time per event-loop turn, so the start screen never freezes. fotoPagina() renders only the current page into the same pixmap and returns it. It does nothing when there is no current page or the stack isn't visible.

The header needs QPixmap and QTimer, the new members, and declarations for the three private methods. The style helpers need fuentesDe and calentarFuente.

A test should resize the window, wait, and then switch pages. It should check that the fade layer's picture matches the start screen as it is drawn at the new size.